The fuzz helper that finds this thread's visible game window probably fails to build on some targets, such as 32-bit Windows or non-MSVC compilers. It should compile everywhere the project builds, and still return the first visible game dialog of the current thread, or null.

ShownGameWindow passes a captureless lambda straight to EnumThreadWindows, which expects a WNDENUMPROC, a pointer to a CALLBACK function. MSVC probably converts a captureless lambda to a function pointer with any calling convention. Other compilers, and 32-bit builds where CALLBACK means __stdcall and not the default convention, probably reject that conversion. The lambda also deduces int as its return type from TRUE and FALSE rather than BOOL. That is harmless where BOOL is int, but it is another place where the match depends on the compiler. A cast cannot change a lambda's calling convention. The dependable fix is a named free function, FindShownGame, declared BOOL CALLBACK with the same body, whose address I pass.

The logic stays the same. Windows that are not a permanent CEnterGameDlg, or that are hidden, continue the enumeration. The first visible game dialog is written through the LPARAM, and enumeration stops by returning FALSE. A test should check that the helper still returns null before the dialog shows and returns the dialog once it is visible. The build on a 32-bit target should also be checked.